The user-folder choice is stored and compared as bare numbers, 1, 2 and 3, across startup, the settings page and the tests. Readers have to remember which number means program folder, documents or a chosen folder. Each choice should be written by a name that says what it means.

Today gInitPaths reads "PathOption" with a default of "2", trims it, and maps anything that is not a number from 1 to 3 to 2. It then switches on the literal cases 1 and 2 and falls to the default for a chosen folder. gChooseDataFolder saves the literal "3", and the settings page, for image index 99, compares the value against gPathOption. I will give the values names: PathOption::ProgramFolder, Documents and Chosen. Their numbers stay as they are, because they go into the profile and the tests still expect the stored "2". I will split the parsing into gStoredPathOption and the documents lookup into gDocumentsDataPath so each piece reads plainly. I will also name the magic location index.

This test and the related ones compare gPathOption against integers and loop over the values with int. So the names probably need to stay plain integer constants rather than a scoped enum. The edge cases must behave the same as before. Junk, "0", "4", blank, and padded " 3 " are handled as today. A blank WorkPath under Chosen still falls back to the program folder. The tests should pin each of these with the new names while keeping the stored strings numeric.